Two XML pull-parser fuzz targets each carry their own copy of the same drive loop and their own helper that reads every accessor after each event. One target is for the own parser and one is for the MSXML-backed parser. The two copies have already drifted apart. The MSXML one also checks isEmptyElementTag and isWhitespace, and the other does not. I want both targets to walk documents in one shared way, so that a fix or extra check made once applies to both. Each target keeps its own call bound.

Right now the fuzz target for XmlParserImpl loops calling next() or nextToken(), chosen by the low bit of mode. It aborts once the call count passes a bound and stops at END_DOCUMENT. After each event it runs a local Touch that sums name, prefix, namespace, depth, attribute values and text into a volatile sink. The bound is (4 + XmlLimits::kMaxExpansionRatio) * size + kMaxEntityUnits + 64 * 1024, and the comment before it explains why. The MSXML target has the same loop with a bound of 2 * (16 * size + 2000000). Its Touch also reads isEmptyElementTag on START_TAG and isWhitespace on TEXT. The duplication is the real problem: the own parser never gets those two checks.

I'll move the loop and the accessor touching into a shared header, xml_pull_walk.h, as fuzz::WalkToEnd. It takes a ZelXmlParser&, whether to use nextToken, and the call bound. Since it takes the base-class reference, one copy serves both parsers. Each bound still reflects its own parser's expansion limits, so the bound stays a parameter and each target keeps its own expression and comment. The shared touch should probably be the richer MSXML version, which means the own-parser target will now also exercise isEmptyElementTag and isWhitespace. Both targets still catch ZelError and return 0, and the abort on runaway loops stays.

The header has to compile in both fuzz builds, so the build files probably need a look to make sure its directory is on the include path. For a check, I'll run each target over a few seeds in both modes and confirm it reaches END_DOCUMENT without aborting.